The label check today walks only the main content panel. It asks that every control there be named by a label or a heading. The modules of the 1U and 2U racks are not checked at all, so a rack module control can ship with no label and nothing catches it. I want the same guarantee for every module of both racks, whether or not it sits in a slot. Some plates cannot fit labels because their controls are packed too tightly, and those need to be excused explicitly, each with its reason written down, so that a gap is never accepted silently.

The existing test, EveryControlIsNamedByALabelOrAHeading, builds a Contenu and runs SansEtiquette over its panel from the origin against kFondContenu. It collects the controls no label names and reports each one through ADD_FAILURE. Rack modules are built elsewhere, by Rack1U and Rack2U from the editor's RackModel, so that walk never reaches them. I want a second test that builds both racks from the same Contenu. It would use the facade and the model reached through getEditor()->Racks(), then loop over getModuleCount() and getModule() for each ModifiableRack. Each ModulePanel gets passed to SansEtiquette with a zero offset, using its own background's resource id as the image, because each module is drawn on its own plate. That means the headers for Rack1U, Rack2U, RackModel and ZelkEditor have to be included.

Not every plate can meet the rule. Several are too crowded for a label: the envelope's four knobs, the trigger delay's knobs, the noise module's jack grid, the ring modulator's small switch, the follower's threshold knob, the LFO's output row, the frequency shifter's bottom inputs and the formant filter's small knobs. The filter plate, 2503, is different. Its controls change with the filter type and are placed by its own panel, not by the face table the labels come from. Checking it would test the wrong geometry.

There is already kSansPlace, which excuses controls by label text. Matching by text doesn't fit here, because the whole plate is what lacks room. So I'll keep a separate table keyed by bitmap id, with a reason string for each entry, plus a small PlaqueExcusee lookup built on std::any_of. Keeping the reasons makes each exemption easy to review later.

The new test should fail once for each unnamed control on every plate not excused, and it should report in the same message format as the content test. Iterating over all modules and not just slotted ones means an unused module can't hide a missing label. I'll need to confirm that the label data actually covers each remaining plate. Any plate it doesn't cover will show up as failures rather than passing quietly.